Quitting the Qt front end currently kills the process on the spot, so `run` never returns and start-up code never gets to release the running job. Exit should instead close the windows and end the event loop normally. It should still guarantee that the process ends with the requested code, even when a job's thread would keep it alive.

Today `QtToolkit::quit` flushes the streams and calls `std::_Exit(code)` at once. The header says the same: `run` never really returns, and `exit` ends the process from inside the event loop. That was chosen so a job's threads cannot hold the program open. The cost is that nothing after `run` ever executes, so whatever the start-up holds onto is never let go in an orderly way. I want `quit` to hide every top-level widget and call `QCoreApplication::exit(code)`, so that `run` returns the code.

A lingering job thread is still a real risk, so I keep `_Exit` as a backstop. A detached thread sleeps one second, flushes, then exits with the same code. `quit` may be called off the UI thread. In that case I post the loop-ending work to `impl_->ui` with a queued connection, and otherwise I run it directly. A test should pin down two things: `run` returns the given code, and a stuck job thread still lets the process end with that code. Both header comments need rewording to match.